Web-view page names are unreliable today. Spaces are silently dropped, so "a b" becomes "ab". A file that does not end in .kvnl keeps its own name. Leading dots can yield a hidden file on the server. Two newsletters with similar names can upload to the same page and overwrite each other.

Page names should be readable, hyphen-separated and never hidden. They should keep non-Latin letters and be distinct per newsletter. The generated links must also percent-encode every value, including braces in placeholders, so that recipients' browsers and servers receive well-formed addresses.

Right now WebViewFileName takes only the newsletter's file name and the page type. For a .kvnl file it removes spaces and puts the type's extension in place of .kvnl. Any other file comes back unchanged, so "a.txt" stays "a.txt". An unrecognised type such as "ASP" falls back to .htm. Nothing in that mapping ties the page to a particular newsletter, so two files that reduce to the same stem upload to the same remote page.

I want the newsletter's id to take part in the name. WebViewFileName gains an id argument. When an id is present, a short lowercased prefix of it follows the stem after a hyphen, so "{5E3A09C1-…}" gives "a-b-5e3a09c1.php". With that, "a b.kvnl" and "a-b.kvnl" now share the stem "a-b" but get different pages. With an empty id there is no suffix, so the older simple cases still read "a.asp" and "a.htm". An id like "{N-1}", which is not a hex GUID, ends up as "-1"; the test pins that down exactly. The existing merge test's "my-news-1.htm" is this same rule applied to its source.

I could have kept the stem verbatim and only appended the id. But the stem itself causes trouble. Runs of spaces, dots and path separators each become one hyphen. Leading and trailing separators are trimmed. Letters outside ASCII are kept, so Cyrillic and CJK names survive as "Новости-abcdef01.php" and "夏-12345678.htm". A name made only of dots has nothing left after cleaning and falls back to "newsletter". Anything that looks like a path, such as "../x y/z.kvnl", flattens into a single file name and can never climb out of the upload folder. Only .kvnl is treated as the extension. For other inputs the old extension becomes part of the slug, so "a.txt" gives "a-txt.php". An empty type still means .htm, and the type check stays case-sensitive.

The links have their own problem. Field values and the web-view address are percent-encoded, but the tracking placeholder is written raw, as in t={N-1} and n={N-1}. Braces are not valid in a query, so they should come out as %7B and %7D. Inside the unsubscribe return address the whole web-view URL is encoded once more, which makes the braces %257B and %257D. The expected strings have to reflect both layers of encoding.

Other code has to follow. Every caller of WebViewFileName must now pass the newsletter's id. The upload test that expects "spring.php" will see the id-suffixed name instead. Whatever places the page and builds the links must use the same id-derived name, or the links will point at a page that was never uploaded. I still need to look at each call site to confirm that.

The test turns the single-name checks into a table of cases: file, id, type and expected page. It covers GUID and non-GUID ids, an empty id, an empty type, a wrong-case type, non-Latin names, names made only of dots, path traversal and a foreign extension. For every case it also asserts that the result never starts with a dot, which guards against hidden files whatever the input. The link test pins the exact encoded strings, so any regression in brace encoding or double encoding shows up at once.